The window's print commands and the standalone printing path each carry their own copy of the same printer sequence: portrait, read the page size once, then one job of one page per sheet. They already differ in small ways; the window draws straight into its live problem table and toggles its answer-display state while printing. I want a single shared print routine that both use, so that printed output and printer error handling cannot drift apart between them.

Today TForm1::PrintSheets sets portrait on printer_, reads PageHeight and PageWidth, and then for each requested answer flag begins a job titled kDocumentTitle, sets state_.ShowAnswers, calls DrawSheet on table_ itself, and ends the job. Any fault resets ShowAnswers to 0 and shows the error report. PrintPages in the other file runs the same steps over a vector of SheetPage, but it copies the table first, because drawing the answers writes them into it. I will move that loop into a shared PrintSheetPages(printer, pages) that returns the first PrinterFault. Both callers then only build pages and turn a fault into their own message: the window uses ShowErrorReport, and the other path adds a closing period. Because the title constant is needed outside the window, I am moving kDocumentTitle next to SheetPage.

The window will now build one SheetPage per answer flag from a copy of table_. So printing no longer writes answers into the live table and no longer touches state_.ShowAnswers. I still need to check that nothing depended on either side effect, such as an on-screen redraw that expects answers in table_. On a fault the early return still skips advancing PrintNumber, as before. A test should pin that the shared routine sets portrait once, reads the size once, opens one job per page with the right number and answer flag, stops at the first fault, and leaves the caller's table unchanged.